When pushing to many boxes from a terminal, the live progress display prints one line per box and moves the cursor back up over all of them on each redraw. With more boxes than the window has rows, or lines wider than the window, the cursor-up no longer reaches the start of the display, so old output is left behind and the screen fills with garbage. The live view should always fit the current window size, including after a resize. When the run ends, every box's full result line should be on screen, not a truncated view.

Right now FleetView::Draw throttles itself to one redraw per 100 ms. On every redraw after the first it prints "\033[%zuA" with reports_.size(), which moves the cursor up that many lines. It then prints each box's line after "\r\033[K". A box that is running gets its IP, name and a 20-character bar with a percentage. Every other box gets FormatBoxLine. End() on a terminal just forces one last Draw. The whole scheme assumes that each report takes exactly one physical row. That breaks in two ways. When a line is wider than the terminal it wraps onto a second row. When the fleet has more boxes than the window has rows, the top lines scroll off, and cursor-up cannot climb back into scrollback. In both cases the cursor-up count is too small and every redraw leaves stale rows above or inside the frame.

The fix is to build the frame to fit the terminal, and then move up by the number of lines actually printed, not by the number of reports. Layout is the hard part. I will pull it out into a pure function in a separate header, FleetFrame, which takes reports_, percent_, the column count and the row count and returns a vector of lines. It can be tested without a terminal. Draw asks for the size on every redraw through TerminalSizeOf on StandardStream::Output, because the window may have been resized since the last one. If the size can't be read, it falls back to 80 by 24. The inline bar code moves out, and PrintableText goes with it. The include for that is probably no longer needed in this file.

Clearing works differently too. Clearing each line with \033[K is not enough, because the new frame may be shorter than the old one. I will add EraseFrame. It moves up drawnLines_ rows if any were drawn, then writes "\r\033[J", which erases from the cursor to the end of the screen, and resets the count to zero. The bool drawn_ becomes a size_t drawnLines_. Draw calls EraseFrame before printing and records lines.size() afterwards.

End can't simply redraw one more time. The frame may be truncated, so boxes could be hidden or lines clipped. The user should be left with every box's complete FormatBoxLine. On a terminal, End therefore erases the frame and prints every report. Off a terminal, the old behaviour stays: lines were already printed as each box ended, so only the NotStarted ones follow. Quiet mode still prints nothing. One edge case needs care. If the final content is taller than the window, it scrolls normally, and that is fine because nothing is redrawn after it. The other edge case is the width of lines produced by FleetFrame. It must keep each line within size.columns, or wrapping brings back the original miscount. I need to check that it counts display width and strips control characters the way PrintableText did.

The tests belong mostly to FleetFrame. The number of returned lines should never be more than the row budget. No line should be wider than the column count. A running box should show its bar and percentage. Boxes that can't all fit should still be accounted for in some way. Very small sizes, down to a single row or a handful of columns, should not crash or return an empty frame when there are boxes.